When calvera-image is given something that is not a regular file, the "cannot open" line on stderr does not reliably say what is wrong. For a directory it can read "Is a directory" or the C library's misleading "Invalid argument", and FIFOs and devices such as /dev/null are not covered by the tests at all. Every subcommand should name what the path actually is, for example "a FIFO, not a regular file", so users can see at once why it was refused.

Today `Examine` and `ReadWhole` build the open failure from `std::strerror(errno)` after `CBinaryFile::Open` returns false. When `Open` refuses a path because it is not a regular file, errno belongs to whatever call happened last, so the wording depends on the platform and C library. That is why the test currently only matches "Is a directory" for the folder case. `CBinaryFile` already records the kind it refused through `NotRegular()`. So the callers should use a single text from the file object: the refused kind followed by ", not a regular file", or the system's words for a real error. They should stop reading errno themselves. The read and write paths move to the shared error-text helpers in the same way.

In this process-level test, I switch the folder cases for both verify and expand to expect ": a directory, not a regular file". I add a FIFO case under info and a /dev/null case under verify, and both check the whole message after the "calvera-image: " prefix, including "cannot open" and the path, so the whole wording is pinned. The FIFO has to be created with `mkfifo`, which needs `<sys/stat.h>`, and I assert that the call succeeds. Because the FIFO case builds its message from `P("fifo")`, the `message` field becomes a `std::string` instead of a `const char*`. A FIFO with no writer could block a plain read-only open. If the tool hung there, this case would stall instead of failing quickly, so the case also shows the refusal happens before any wait, probably at the stat. The missing-file, empty-body and unwritable-output cases keep their current expectations.